The test that checks placeholder pages show their title and "not available" message in the current language no longer does anything. The power settings page it relies on seems to be a real page now, so the test quietly skips. I want it to check a page that is still a placeholder, and to fail loudly rather than skip if that page stops being one.

Right now PlaceholdersSayWhatTheyAreInTheCurrentLanguage looks up template 216 and dynamic_casts it to PlaceholderPage. If the cast returns null it calls GTEST_SKIP. The power page probably has its own presenter now, so the cast fails every run. The test reports a skip and never touches the English or Chinese placeholder text. That skip guard is what let the lost coverage go unnoticed. Keeping it with a different template would only put the same trap back.

So I'll point the test at template 238, the remote control page, which has no presenter in this build yet. I'll use ASSERT_NE on the cast so a missing placeholder fails the test. Once that page gets a presenter, the failure tells whoever did it to choose another placeholder. The title checks become "Remote Control Set" and, after SwitchLanguageByFlag("Chinese"), "远程控制设置". I still need to confirm both match the translation table exactly. The English kMessageId expectation stays as it is. A short comment will say why this page was chosen.